The tests reach VornBuffer's protected members and fields through several small derived-class shims. These are VornProtected in the shared test header, VectorProtected in the vector helpers, and DensityAccess in the library read tests. Each test file grows its own. I'd like one shared way, which the test support header pulls in, for tests to reach these members, so the ad hoc shims can go and the pixel write tests use it too.

Today the test header defines VornProtected, a struct deriving from VornBuffer. It exposes member pointers such as setPixelFn, setPixelBlendFn, pixelBlend and ropFn, plus helpers like ownsPixelsOf and edgeMapOf. These work because a member pointer formed through the derived class can be applied to any VornBuffer. The header comment even invites each test file to add its own shim the same way, and VectorProtected and DensityAccess did. The result is scattered, duplicated access code. It is probably better kept in one place next to the core sources, as vorn::detail::Access in core/access.h, which the test header includes and brings in with a using-declaration.

In this file the only users are the setPixel and setPixelBlend calls in the out-of-range write test. They switch from VornProtected::setPixelFn/setPixelBlendFn to Access::setPixelFn/setPixelBlendFn. The behaviour under test stays the same. Writes outside the buffer, including INT_MIN/INT_MAX, change nothing. The plain set overwrites (2,1) even with alpha 0. The blend at (0,1) gives rgba(143,138,133,255). Other users must move as well: blended() in the header, callRop, the ownsPixels/edgeMap/rowCarry checks, the density reads, and the fillLine calls. Access has to provide all of them, the density accessors included.